When a page's head lacks a gallery image or a title, the metadata scanner reads its body for a heading and images, and today it parses the same HTML a second time to do so. That doubles the parsing cost on exactly the pages that are already the slowest. The scanner also treats `<template>` as opaque raw text, like `<script>` or `<style>`, although an HTML tokenizer parses a template's contents as ordinary markup. Pages should be parsed once per scan. Template contents should be handled like the markup they are. The files involved should also be brought in line with the project's formatter.

Right now `scan_text` calls `scan_metadata(text, keep_after_head)`, and that function calls `parse_html` itself. When `keep_after_head` is false and either the gallery or the title comes back empty, `scan_text` then calls the public `scan_page_text(text, "h1", {"article", "main"})`, which runs `parse_html` on the same text again before starting a `TextWalk` from `doc->root`. The second parse yields the same tree, so all it adds is time and allocation on pages that already need the slower fallback path.

My fix is to parse once in `scan_text` and pass the `GumboOutput*` down. `scan_metadata` will take the parsed document instead of the string. It will use `doc` directly for `collect_elements` and `head_end_offset`, which already take raw pointers. I will move the body of `scan_page_text` into a small internal helper that takes the parsed document, target and containers, sets up the `TextWalk` and returns its result. `scan_text` will call that helper with `doc.get()`. `scan_page_text` keeps its signature and becomes a thin wrapper that parses and delegates, so outside callers see no change.

I considered caching the parse inside `scan_page_text` or handing it an optional pre-parsed tree. Both would complicate the public signature for the benefit of one internal caller. The `ParsedHtml` owner stays in `scan_text` for the whole function, so the pointer stays valid through both the metadata pass and the text walk. `read_youtube_channel_data` still works on the raw text, so the `keep_after_head` branch keeps its own behaviour.

The template change is separate. `collect_elements` stops descending at NOSCRIPT, STYLE, SCRIPT, TITLE and TEMPLATE, and `raw_text_element` lists TEMPLATE beside the true raw-text tags. Templates do not fit that list: their contents are tokenized as elements. I will drop TEMPLATE from both places and add a comment saying the early return is for elements whose contents are raw text to the tokenizer. As a result, meta and link elements inside a template in the head now enter the sorted element list and can contribute metadata. I still need to check where `raw_text_element` is used, probably in `child_text` or similar. Dropping TEMPLATE there changes which text gets gathered under a template, and I need to confirm that is acceptable. I also need to confirm that Gumbo exposes template contents as ordinary children. The `collect_elements` recursion assumes it does.

The rest is a formatting pass. It reorders the ICU includes alphabetically and wraps lines past the column limit, such as the `unicode_lower` chain, the `accepted_ld_type` names and several long conditions, and it repacks the `meta_key` table two entries to a line. It splits the one-line `if`/`else if` chains on rel tokens. The YouTube section banner gets wrapped by the formatter too, which I may tidy by hand. The other files changing alongside this get the same mechanical treatment and need no behavioural review.

Tests should cover four cases. First, a page whose head lacks og:image but has an `<article>` with an `h1` and an `img` should give the same `html:heading` and gallery as before. Second, `scan_page_text` called directly should return identical results. Third, a meta tag inside a `<template>` before `</head>` should now be picked up, while one inside `<noscript>` or `<script>` still is not. Fourth, `keep_after_head` pages should still read YouTube channel data.